The tax-return trace file is far larger and slower to write than it needs to be. Every figure a journal line feeds gets its own full copy of that line's journal, line, date, account, side, class, rate and department text. A figure that is only the sum of other figures repeats all of their lines again: a rate row split by business type, or an amount including tax made of the amount excluding tax plus the tax. I want each line recorded once and each figure to refer to its lines or name its parts. Every figure's amounts must still add up exactly as they do today.

Today `Side` builds a JSON "facts" string for each side of a line. For every target it then starts a new entry, copies the facts in, adds the "taken" name, and appends the text to a spool. A side without a business type is appended twice: once to the rate figure's spool and once to the untyped part's spool. The journal-line branch of `Contribute` does the same for engine contributions, rebuilding the full text each time. So the same line text is formatted and stored once per figure it touches, and rate figures that the form splits by business type end up holding every line of their parts.

The fix is to store facts once and refer to them. I keep a line table spool of fixed binary rows, and `AddLine` returns each row's index. Figure spools then get small tagged line entries: the index, which amount was taken, and the amount. Other sources still write JSON, now behind a tag so the writer can tell the two record kinds apart. Accounts go into the accounts map through `RememberAccount`, which skips the lookup when the account is the same as the last one. That matters because lines come in order, and runs of the same account are common. Looking up a spool per append goes through a small hashed cache in front of `spools_.Get`. I also replace the `std::to_string` and `YenText` temporaries with in-place appends.

I do not reshape the writer's output after the fact. Instead I decide at record time where a side belongs. In the constructor I mark which rate-row offsets are broken down into parts, asking `BreakdownOfRateFigure` at each int64 offset within `StTAXREPORTRATEINFO`. Then in `Side`, a business-type target goes to its type figure. A target on a rate row that is not broken down goes to the rate figure. On a broken-down row, an untyped side goes only to the untyped part, and a typed side is skipped, because its business type's figure lists it. The writer's new `NameParts` then names those part figures in place of a list of lines.

The figure for the amount including tax can only name its parts if every line in it added exactly one excluding-tax entry and one tax entry, to the same pair of spools. I track a triple per including key. If a side feeds more or fewer than one of each, or disagrees with the pair an earlier side set, the triple is marked mixed. `SumOfParts` also checks that all three spools hold exactly the triple's count, so that no other side has added to the excluding or tax spool. If anything is off, the figure keeps its own line list.

There are some edge cases. The row stores amount and tax, and the table gives their sum, so an overflow in that sum sets `failed_`, and `Side` reports it. Non-taxable purchase sides are remembered by journal, line and side, so an engine contribution for the same side reuses the existing row. Consecutive engine contributions for the same side share one row too. The journal-line branch now returns early, so it must clear the spool itself when `c.replaces` is set. The writer and its callers must take the recorder instead of the bare spools, as the test helper `WriteBoth` now does.

Tests should pin down several things. Each line should appear once in the line table. A figure's entries should still sum to its amount. A broken-down rate figure should name its business-type parts plus the untyped part. The amount including tax should name the excluding-tax and tax figures only when the counts match, and fall back to lines otherwise. A replacing total should leave only itself.